The dispatch test for saving and opening playlists checks the exact filter strings handed to the file dialog, down to the order and spelling of every format. That makes it break whenever the list of supported formats or their labels is adjusted, even though what the test is meant to prove is that save and open go through the window's dialogs. The test should check only that behaviour and stop being brittle about filter text.

In SaveAndOpenGoThroughTheDialogsOfTheWindow, pressing save checks that no prompt is shown. It then compares prompts.dialogFilters.back() with the full playlist filter string. It also checks lastDialog() for mode, defaultSuffix and initialFolder. After pressing open, the test checks that the dialog is OpenFiles with the right owner, and it matches the start and end of a long combined filter string. It then waits for OpenFiles and counts songs in the playlist. The filter assertions add nothing to what the test name promises. They copy a format table that probably lives elsewhere and is better tested there, if anywhere. So every change to that table breaks this test.

I am dropping the three filter assertions and keeping everything else. The mode, suffix, folder and owner checks still show the request goes through the window. The playlist contents after open still show the selected files arrived. Other tests are getting the same trimming, such as the settings test that now compares serialized defaults instead of listing each field. I should check whether a focused test of the filter text is still wanted somewhere. I also need to see if dialogFilters is still used by anything before deciding whether that recorder stays.